While records download one after another, the record grid in the UPS record window marks the newest record as current, but the view does not scroll down to it. Once the list grows past the visible rows, the record being read drops out of sight. The grid should keep the newest downloaded record on screen.

Right now RefreshList picks the row for the current position and calls setCurrentIndex and a row select on list_->index(row, 0). Column 0 is probably hidden in DBGrd1. The view does not scroll to a cell in a hidden column, so the selection moves but the viewport stays put. The fix is to aim the index at a column that is shown. RecNo is the obvious choice, found through FieldIndex. I wrap it in std::max(0, …) so a missing field falls back to column 0 instead of building an invalid index. The other way would be to call scrollTo on the view myself. Anchoring the current index on a visible column also means the view's current cell is never a hidden one, which matters for keyboard navigation as well.

The test grows the list one record at a time up to 60. It runs the timer tick and RefreshList, and lets the view's own timers run between ticks. After each step it checks that the current record number matches, that the RecNo cell of the newest row has a non-empty visual rect, that the cell's centre lies inside the viewport, and that the current column is not hidden.